When Velmaro is started with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts with its own cryptic platform-plugin message. It should instead print a clear, translatable line saying a graphical session is needed and exit with a failure status.

Today main builds a CommandFront and lets runWithoutWindows handle anything that needs no window. Otherwise it goes straight to choosing a Qt platform and constructing QApplication. If no display exists, QApplication is what fails, and the user sees Qt's platform error rather than anything from Velmaro. The fix is to check right after runWithoutWindows returns nothing, so windowless commands keep working headless, and before PlatformArguments and QApplication are built. I will ask startEnvironment through a hasGraphicalSession helper that tests DISPLAY and WAYLAND_DISPLAY. It probably belongs next to chooseQtPlatform, since both read the same environment, and that still needs a look.

No QApplication exists yet, so I print with fputs on stderr instead of a message box, and I wrap the text in QCoreApplication::translate with the "main" context so it can be translated. The exit status is 1. Tests should pin down that an empty environment has no graphical session, that either variable alone counts as one, and probably whether an empty value counts.